The device simulators only ever give clean replies, unless a test sets a fault for a particular address. That leaves no way to check how the client copes with an unreliable line: truncated frames, corrupted bytes, replies that arrive after the time-out, or trailing garbage. I want a command-line option, `--noise P[,seed]`, that every simulator accepts. It should damage each reply at random with probability P, and a given seed should reproduce the same damage for the same run of requests. The log should name what happened to each reply, so a flaky run can be replayed and diagnosed.

At the moment parseSimulatorArguments recognises --link, --log and --reply-delay-ms, plus the simulator's own options. Any other name is rejected with "unknown argument". serveLine copies replyDelayMs into the LoopOptions and then builds the SimulatorLoop. So the noise option has to be accepted as a known name, parsed into SimulatorArguments, and handed to the loop as noise and noiseSeed next to replyDelayMs. The damage itself (cutting, flipping, delaying, adding stray bytes) is the loop's job, since it already owns the reply and the log.

I am writing a small helper in an anonymous namespace for the "P" or "P,seed" value. It splits at the first comma and reads P with strtod, and the whole text must be consumed. It accepts P only if value >= 0.0 && value <= 1.0, written that way so NaN also fails. The seed, when given, goes through the existing parseInteger with bounds 0 to 4294967295, then is cast to uint32. If no seed is given, the default stays whatever SimulatorArguments holds (1). An empty P, a trailing comma and junk after the number are all errors. The error message states the accepted form and ranges and quotes the bad value, in the same style as the --reply-delay-ms error.

A test should check that "0.3" and "0.3,42" parse, that "1.5", "-0.1", "abc", "0.3," and "0.3,4294967296" are all rejected with the message, and that "--noise=..." works as well as the separate-argument form. At the loop level, the same seed should give the same log names over a fixed sequence of requests. P of 0 should leave replies untouched, and a noise delay should not hold back later replies.